The modem simulator's help for --after-result gives only Huawei's "^RSSI:17" as an example, so it reads as if only caret codes are accepted. Modems from other vendors, such as SIMCom and Telit, print plain status lines like "Call Ready" or "#QSS: 1" after results. Those are the cases people now need to reproduce by hand. The help should say plainly that any line works and show such examples.

Right now the description of optAfterResult reads "Send this line of its own accord right after every final result code (repeatable), e.g. "^RSSI:17"." That made sense while caret codes were the only vendor codes the answer reader set aside as unsolicited. The reader is now learning to set aside more lines sent of the modem's own accord: SIMCom's *PSUTTZ, DST, RDY, Call Ready and SMS Ready, Telit's #QSS, and lines of other shapes. The tests drive all of these through Script::afterResult. Anyone reproducing a case from the command line should see from --help that the option takes an arbitrary line, not just a vendor code. As far as I can tell the option already passes its value through verbatim, though I'll check where it fills the script, so only the wording needs to change. I'm not adding a flag per vendor.

I'll say "repeatable; any line" and add "Call Ready" and "#QSS: 1" as examples next to "^RSSI:17". One covers a line with a space and no mark; the other covers the # mark with a colon and blank. A value with a space needs quoting in the shell, which the examples hint at. I'm leaving --before-answer's help as it is for now. The reader tests, not the help text, pin the behaviour down.